The test suite has built up checks that repeat behaviour already pinned down by other tests, which makes it slower to read and harder to maintain. Each behaviour should be checked in one place only, with no real coverage lost.

The XML property-list reader tests end with a case, EncodingDeclarationIsHonoured. It feeds readXML a document that declares ISO-8859-1 and holds a Latin-1 "café" in a string value. It then expects stringValue() to return the UTF-8 form. The earlier cases, such as ValueElements, already read strings through readXML and stringNodeForKey. The one thing this case adds is decoding under the declared encoding. I think that is probably checked where the decoding itself lives, so here it is a duplicate. I am trimming the same kind of repeat across several suites: run loop, number scanning, script parsing, photo records and the socket host.

Before I drop it, I still need to confirm that some remaining test decodes a non-UTF-8 declaration down to the same UTF-8 bytes. If none does, I should move the check there rather than lose it. Nothing else in this file depends on the case, so the rest of the file needs no change. The remaining tests keep pinning how value elements and mixed text read back.